The unit-size fitting code has two routes to the same result. One wrapper scales a design and a phenotype and then copies the results into its own struct under different field names. The FarmCPU unit fit builds on that wrapper and then repeats work that the scaling code already does: it drops zero columns, prescales y by a power of two, and recomputes y's exponent. Having two routes means two sets of names and two places where the rules can drift apart. I want one path through the design and phenotype scaling, used the same way by FarmCPU and by the tests, with the same numbers as today.

At present unit_scale_fit checks that the buffers are long enough. It calls unit_scale_design with samples equal to n and then unit_scale_phenotype, and it renames what comes back: scale becomes y_scale, log_scale becomes log_det_t, and rank and exact_fit are copied over. It adds nothing except a second vocabulary. farmcpu_unit_fit is layered on top of it. It divides y by 2 raised to max_abs_exponent and calls the wrapper. It removes zero columns with farmcpu_drop_zero_columns. It recomputes the log2 root mean square of the residual, using ilogb of y_scale plus the prescale exponent, and applies the rule of 0 inside [-2, 2] and the nearest integer outside it. Then it shifts y again.

The same zero-column scan also appears in unit_scale_design_basis, which looks for columns that are entirely 0.0 after scale_design. scale_design already knows which columns it kept, because it builds a local kept vector. The simplest fix is to make that vector part of the UnitScaledDesign output, so the basis function compacts columns from it directly. The alternative is a third copy of the scan, and I would rather not add one.

With that in place, farmcpu_unit_fit can call unit_scale_design_basis with DesignValues::Exact, and then unit_scale_phenotype. It takes q, x and y from those results. It sets y_exp to 0 for an exact fit, and otherwise to ilogb(pheno.scale). This works only if the phenotype scaling itself copes with y at extreme sizes. The FarmCPU test uses y scaled by 2^-1070 (subnormal) and 2^1000, and expects the same y_unit with the exponent mapping back. I need to confirm that unit_scale_phenotype reaches its power of two from a log2 size, not from a sum of squares that could underflow or overflow. unit_power_of_two takes an rms, so I am adding an exponent form that takes log2_size and keeps the same [-2, 2] rule. The out-of-range error text for scales also moves into a shared helper near unit_scale_in_range. Both changes probably belong with the phenotype side, which I still need to read.

Removing the wrapper also removes its logic_error on short buffers. I should check that unit_scale_design and unit_scale_phenotype guard x.size() and y.size() on their own. The p == 0 case has to keep working: an empty design, y scaled but not centred, with rank 0. The FarmCPU test's reference changes from the wrapper to design plus phenotype on the full-rank two-column x2. That comparison is only bit-identical if the basis path with its columns compacted gives the same x and y as the full-rank design. This is plausible, because for full rank the basis function returns scale_design's result directly.

In this test file I will add a small local helper. It bundles the design, scaled in units of n samples, with the phenotype fitted against it. Structured bindings then keep the assertions readable. The suite becomes UnitScale, and fields are read under their real names: d.rank, d.x, d.log_scale, u.y, u.scale, exact_fit.

The tests should still check the following:
- Rank 3 for the design whose third column copies the intercept.
- Kept columns orthogonal with squared norm n, and the dropped column all zeros.
- A residual orthogonal to every column.
- A scale of exactly 1024 for the residual of about 1e3.
- A finite log_scale.
- An exact fit with scale 1 when y lies in the span.
- For no columns, scale 16384, with y[0] divided by exactly that.

The unit_power_of_two cases stay as they are.